The test queue manager lets one connection open any number of object handles, so nothing can exercise the reason 2017 (MQRC_HANDLE_NOT_AVAILABLE) that real IBM MQ returns once MAXHANDS is reached. The agent's reply-queue handle cache is written to recover from exactly that. The queue manager should enforce a per-connection MAXHANDS of 256 by default, inquirable on the queue manager object. It should also fill in the resolved queue and queue manager names when an alias is opened with a version-3 object descriptor. Tests should pin both behaviours down.

The MQI tests already cover the usual reasons MQOPEN fails, but none covers running out of handles. The agent's reply-queue cache now counts its entries, and on reason 2017 it closes its least recently used entry and retries once. It also asks for a version-3 MQOD so it can learn the resolved names. Those paths only matter if the queue manager behind them behaves like IBM MQ. So I want a test against the real emulated queue manager that pins down both the handle limit and alias resolution.

For aliases, I define APP.ALIAS over APP.Q with the tool, then open it for output with an MQOD_VERSION_3 descriptor. The object name must stay APP.ALIAS, as IBM MQ leaves it. ResolvedQName must read APP.Q and ResolvedQMgrName QM1. The same handle then counts toward the limit, so the alias open doubles as the first handle.

For the limit, I open the queue manager object with MQOO_INQUIRE and read MQIA_MAX_HANDLES, expecting 256. That test-side default is the same one the recording MQI sets. The count has to include the alias handle and the queue-manager handle, so I seed the vector with both and open APP.Q until it holds max_handles. The next open must fail with MQRC_HANDLE_NOT_AVAILABLE. An edge case worth covering is a model queue. Opening SYSTEM.DEFAULT.MODEL.QUEUE for exclusive input must fail the same way and must not leave a dynamic queue behind it. The handle check has to come before any dynamic queue is created, and the test states that in its comment.

The limit is per connection, not global. After one MQCLOSE frees a slot, an open must succeed again, so closing really gives the handle back. A second connection must be able to open APP.Q while the first sits at its limit. I close the second connection's handle and disconnect both connections at the end so no handles leak into other tests.

There is a second adjustment in this file. PutLimitsAndInhibits defines BIG.Q with a maxmsglen of 104857600, yet expects a 4194305-byte put to fail as too big for the queue manager. With queue manager limits now inquirable and changeable, defining a queue above the queue manager's maximum is probably refused, or is at least inconsistent. So I define BIG.Q at 4194304, which still lets the put fail on the queue manager's limit rather than the queue's. I still need to check that the define tool's validation matches that number.